Reading a hinge-angle value from sysfs has no limit today. If the angle file is something other than a short sysfs value, such as a huge file, a link to an endless device, or a FIFO nobody writes to, the read can block the bridge or grow memory without bound. A value longer than any real reading should yield no reading, and it should do so immediately.

Right now readText opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. That reads until EOF no matter how long the file is, so a symlink to /dev/zero never ends, a huge file is pulled fully into memory, and opening a FIFO with no writer blocks in open itself. The stream API gives me no clean way to open without blocking or to stop reading at a limit, so I'm moving to POSIX: open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then read into a fixed stack buffer one byte larger than kMostValueBytes (256). If the buffer fills to that extra byte, the value is too long and I reject it rather than truncating and parsing part of it. EINTR gets a retry. Any other error returns nullopt. A pipe with no writer returns 0 right away and comes back as an empty string, which the parser probably rejects. I still need to check that.

Tests need to cover a short value, a value padded to just under the bound that still parses (250 spaces plus "95\n"), and a megabyte of digits, a /dev/zero symlink and an unwritten FIFO, all of which must give no reading and must return promptly.